`vornctl records`, the station's records worker and the dashboard each answer the same questions about kept checkouts with their own code: listing, finding a record by id or id prefix, a reader's history, repairs, certificates and yield PDFs. Because of that they drift apart. `records list` cannot take `--until` or `--model`, although `records report` and the dashboard can. `records show` leaves out the repair that answered a failed checkout. A failure can mean different things depending on where it happens. Every front end should give the same answers and report problems the same way.

Today the records command does its own work over a `RecordsStore`. `list` turns the options into a `RecordsQuery` through `RecordsFilters::takeList` and calls `store.list`. `report` runs a `YieldReport` engine and then, for `--pdf`, calls `YieldReportPdf::collect` and `write`. `findRecord` looks up an id and, for an id of at least `ShortestIdPrefix` characters, falls back to a prefix match. If the prefix matches several records, it lists up to `ListedMatches` of them. `certificate` builds the default `certificate-SERIAL-DATE.pdf` name and passes the repair from `ReaderLife::repairBehind` to `RecordCertificate::write`. `history` and `repair` go through `ReaderLifeCommand`. The station's `RecordsWorker` repeats part of this: its own `find`, its own `ReaderLife` history, and its own certificate writing.

That duplication is the root cause. Each caller chooses which filters it understands, whether a repair goes with a record, and what "not there" means. I want one use-case layer, `LineRecords`, over an open store. It answers list, find, history, repair, report, the station day, and the two PDF writers. Each call returns a `RecordsAnswer<T>` that holds either a value or a `RecordsProblem`. The problem kinds are NotFound, Refused, Failed and NotWritten. One alternative is to keep `findRecord` and `ReaderLifeCommand` and have the worker borrow them. That doesn't work well, because those write to the CLI's streams and return exit codes, and the worker needs neither.

The command then becomes a thin translator, and a single `problem()` maps each kind to an exit code. NotFound writes the message and returns `NoSuchRecord`. Refused becomes a usage error; an ambiguous id prefix is probably of this kind. Failed and NotWritten become database errors. The worker makes its own mapping: only Failed gives up the connection, because a missing record does not mean the store is broken. Since the member function is now called `problem`, the local string in `repair` needs another name, and I'll use `refusal`.

For `list`, the options split into a `RecordsFilter` (what to keep) and a `ListChoice` (the limit). The option set gains `--until` and `--model`, matching report. The help text changes to match and says that dates are in UTC. `takeList` and `takeReport` both take the option prefix `--` before their outputs, which is also where the dashboard can pass its own prefix. `publish` still talks to the spool in terms of a `RecordsQuery`, so there I narrow the filter into a query instead of changing the publisher. `show` prints the record's text followed by its repair text. `certificate` and the PDF report print the path that the writer returns, so the command no longer resolves it with `QFileInfo`. `repair` prints the kept repair itself. When there is no publish target it returns Done, and otherwise it uses the checkout that the layer returns instead of a second lookup. The offscreen `QGuiApplication` setup and the XDG_RUNTIME_DIR message filter move into `DocumentsApplication::make`, so anything that draws a PDF can share them.

The header loses the `ReportQuery` and `RecordsStore` forward declarations and includes `linerecords.h`. The `list`, `show`, `report`, `certificate`, `history` and `repair` signatures move to `LineRecords &`, and `findRecord` goes away. The report PDF is written only after the figures succeed. Without `--pdf` nothing is written, and the result stands as an empty string.

Tests should pin down that every front end obeys the same filter. For each filter combination, including `--until` and `--model`, the CLI's CSV rows and the dashboard's answer should hold the same records. A reader with a failed checkout, a repair and a later pass should be shown with its repair. The exit codes need checking too: an unknown id, an ambiguous prefix and an unreadable store each keep their own code.